Each end-to-end game test repeats the same setup and run code. The menu, messages and buttons tests each build a temporary work folder and pack their game with zelpack. Each then launches the headless engine through a long hand-assembled shell command and reads back stderr, the variable dump and the screenshots by hand. This copying makes the tests hard to read and easy to get subtly wrong. Adding a new game test means pasting it again. The tests should express only the scenario: which game, how many frames, the step, the input script, which frames to capture. Their assertions should stay the same.

Right now the menu test checks that ZELPACK_BIN is non-empty. It makes a pid-suffixed folder under the temp directory and runs "zelpack create … --sjis-from-utf8" on tests/games/menu. It then builds a command line for ZEL_BIN with --headless, --frames 30, --step 100, --input play.txt, one --screenshot per frame and --dump-vars, redirecting stderr to err.txt. After that it reads err.txt, dump.txt and each s<frame>.png back with zel::ReadWholeFile. The messages and buttons tests do the same thing, differing only in game name, frame count and screenshot list. The duplication is the whole problem, and it sits in the tests, not the engine.

My plan is to move this into shared e2e helpers. WorkFolder(name) makes a clean folder with the packed game. GameFile(name, file) gives a path inside the game's source. RunGame(name, work, RunOptions) runs the engine and returns a RunResult with status, err, dump and the screenshot bytes in pngs, ordered like the requested shots. RunOptions uses designated initializers (frames, step, input, shots as frame/filename pairs), so a call site reads like the scenario it describes. I considered one helper that also checks the images, but the tests assert very different things. Returning raw data keeps the helpers neutral. I'm leaving the menu test's existing checks, such as the "[ERROR]" scan, in the test itself rather than the helper.

There are edge cases. The old code asserted that ReadWholeFile succeeded for each png. Now a missing file probably shows up as an empty string, so I assert that r.pngs[i] is non-empty before decoding. That keeps a clear failure instead of a confusing decode error. The same applies to the dump in the buttons and messages tests, where "the dump was written" becomes a non-empty check. In the menu test, errText and vars become const references to r.err and r.dump, so the later assertions keep their wording. The zelpack-built check should move into WorkFolder, and I'll confirm the helper still asserts the pack step succeeded. Each test's temp folder name also stays distinct per game.

The behaviour under test does not change. Frames 8, 15 and 25 for the menu, 30 frames at 100 ms, and the same play.txt all carry over. So the existing assertions should pass unchanged and serve as the check that the helpers match the old shell plumbing. The Shift-JIS name and the pixel checks are the parts most sensitive to a wrong argument order or a dropped screenshot.